A folder's cached listing can go stale. If entries are added or removed within the same timestamp tick as the last read, the folder's stamp looks unchanged. The item then keeps serving the old list. This is worst on coarse clocks such as FAT, with up to 2 seconds per tick. A recently changed folder should always be read again so that Count and Item reflect what is on disk.

Today RefreshListing reads the directory, sorts entries_, and copies the current stamp into listedStamp_. A later call compares the stamps and skips the re-read when they match. The stamp comes from the folder's times, and a file system only records those to its own clock resolution. A change made in the same tick as the listing therefore leaves the stamp identical. The cache then hides it. Making the stamp finer does not help, because the file system simply does not keep finer times.

I'll instead refuse to trust a stamp that is too fresh. I read CLOCK_REALTIME and take the later of st_mtim and st_ctim seconds. If that is within three seconds of now, I fill listedStamp_ with -1 so the next comparison fails and the folder is listed again. Otherwise I store the stamp as before.

The cost is extra re-reads of folders changed in the last few seconds, which I accept. Whether a future-dated mtime would keep the folder permanently fresh still needs a look. A test should create a folder, list it, add an entry immediately, and check that Count sees the new entry.